The finger-scrolled row list and the article view ignore the mouse wheel and the touchpad. On a desktop, or on a device with a mouse attached, the only way to move through a long list is to drag it. A wheel notch should scroll the list by the system's wheel-lines setting, counted in rows. Small steps from fine-grained wheels should add up, and touchpad pixel deltas should be followed exactly. Scrolling must stop at both ends. The wheel should also end a coast in progress, but it must not interfere while a finger is down. In the article view, Ctrl+wheel should still zoom the text.

Today the list widget only handles press, move, release, keys, resize and its timer. A wheel event is not handled there, so the list never moves under the wheel. The shared flickable logic has no way to end a coast from outside. The coast only ends through its own ticker, a finger's press, or disable(), and disable() shuts the flickable off for good. The article view's event filter only looks at mouse button and move events, so it has the same gap.

I plan a small shared helper that turns a wheel event into an offset change along one axis, given a line height. It should prefer pixel deltas when the device provides them. Otherwise it scales angle deltas by 120 per notch times the application's wheel-lines setting, and it keeps the remainder so that eighth-notch events still add up. In the list, the line height is the row height. In the article view, it is the font's line spacing. The list needs two things from the flickable: stopMotion(), which ends only an AutoScroll, and isTouched(), which covers Pressed, ManualScroll and Stop. Both can be used without disturbing a finger's state. After scrolling, the list must also record the new offset as the flickable's offset. Otherwise the next drag would start from the old position and jump.

The finger takes priority. While a press might still turn into a hold, or while a drag is running, the wheel is accepted but does nothing. Letting it scroll would move the row under a pending hold, or pull the content away from the finger. If a coast is running, the wheel stops it and then applies its own step. The list also skips the wheel while it is disabled, loading, empty, or has no row height. For a vertical list I read the vertical component only, so a sideways wheel does nothing. A horizontal list also reads the vertical wheel, because that is the wheel most people have. The article view leaves any modified wheel event to the text view, so Ctrl+wheel keeps zooming.

The tests need a helper that builds a QWheelEvent at a fixed point in the list with NoScrollPhase. It sends the event directly through QApplication, so the test file needs the QApplication include. The helper takes angle, pixels and buttons, so that a wheel can be sent while the left button is held.

A data-driven test pins the arithmetic. It sets wheel lines to 3 and uses 50-pixel rows, so one notch moves 150 pixels, down or up. Scrolling up at the top stays at 0. Scrolling down near the end clamps to the row count times 50 minus 300. Eight 15-unit events make one full notch. A touchpad event with both deltas follows the 37 pixels and ignores the angle. A sideways wheel does not move a vertical list, and a vertical wheel does move a horizontal one. Each row also checks that the state is Steady afterwards. For vertical lists, a following drag must continue from the wheel's position, clamped to maxOffset.

A second test flings the list into AutoScroll and then sends a notch. It checks that the state is Steady, that the ticker is stopped, and that the offset is exactly 150 further on and stays there after a short wait. A third test enables holds and presses on the row at y 160. The wheel must leave the offset at 0 and the state at Pressed, and the hold must still arrive for row 3. Then, in the middle of a drag, a wheel event must leave the offset and the ManualScroll state untouched, and the next move must continue by the finger's own distance. At the end there must be no clicks and exactly one hold.